The RadioGroup2 construction in the TForm7 dialog's constructor does not match the formatting the rest of the codebase is being brought to. The call should be laid out the way the formatter expects, with behaviour unchanged, so that formatting checks pass and future diffs stay clean.

Right now TForm7's constructor assigns RadioGroup2 with the right-hand side pushed onto a new line. The MakeChild<RadioGroup> arguments, the caption " Фільтр по товарним групам: " and the vector with "Всі товарні групи" and "Товарна група: ", are aligned under the opening parenthesis. This is probably just how a formatter with a different setting wrapped it, since other files in the same sweep get similar fixes: sorted includes and using-declarations, re-wrapped long signatures, realigned string continuations. I will keep the assignment and the opening of the call on one line and put the arguments on indented continuation lines, the caption on one and the vector and `this` together on the next.

Nothing semantic changes here. It is the same caption, the same two options in the same order, the same parent `this`, and the objectName, OnClick handler and addWidget calls are left alone. No test needs to change. The existing dialog tests should pass unchanged, and running the formatter over the file should report no differences.